The overlay drawing code keeps the scene pass it is drawing in a file-level pointer. `draw_overlays` sets that pointer when it starts and clears it when it finishes, and every helper reads it. That means each helper quietly depends on being called inside `draw_overlays`. If one were called anywhere else it would dereference null, and the dependency cannot be seen from the helper's signature. I want the helpers to work only on the pass they are given, so their dependencies are visible and the hidden state is gone. What gets drawn should not change at all.

Right now `draw_overlays` stores `&pass` in the file-static `scene` pointer and sets it back to nullptr at the end. Almost every helper reaches the pass through `scene->`. That covers `node_on_canvas`, `canvas_extent`, the highlight drawers, `covered_by` and `least_covering`, `add_model_obstacles`, the node numbers, the reaction arrows and values, `draw_max_deflection`, `hidden_under` and `draw_legend`. The header comment even lists "the pass being drawn" as part of the file's state. The pointer is non-null only between those two assignments. A helper that works fine inside `draw_overlays` would crash anywhere else, and the signature gives no hint of that.

My fix is to pass `const ScenePass&` explicitly to every helper that reads the pass and turn each `scene->` into `scene.`. I thought about keeping the global and adding a guard or assert. That would still hide the dependency, so it is a worse fix than making the parameter explicit. The reference also rules out null, and `const` records that none of these helpers modify the pass. Inside `draw_overlays` I bind a local `const ScenePass& scene = pass`. That keeps the call sites reading the same as the helper bodies, and the final `scene = nullptr` is no longer needed.

The change spreads through the call chain. `covered_by` needs the canvas size, so it takes the pass, and so does `least_covering`, which calls it. `draw_reaction_value` and `draw_max_deflection` then pass the pass down to `least_covering`. `draw_reaction_values` forwards it to `draw_reaction_value`. `draw_legend` passes it to both `canvas_extent` and `hidden_under`. `node_on_canvas` gets it from every caller. Helpers that never touch the pass stay as they are: `clip_to_box`, `beside`, `arrow_ends`, `draw_reaction_arrow`, `add_obstacle`. `least_covering` is a template on the array size, and the new parameter sits in front of the array reference, so deducing `N` still works.

This is only about the pass pointer, so I leave the other file-level state alone. The obstacle arrays and their counts, the `arrows` vector, `legend_box` and `colour_table` stay as they are. `draw_overlays` still resets the obstacles and clears the arrows at the start of each pass. The header comment should now say the state is the label obstacles of the current pass plus the last legend box. Nothing about the order of drawing changes. Highlights come first, then model obstacles, reaction arrows, node numbers, reaction values, max deflection and the legend. Each one keeps its existing condition.

The early exit is worth checking. When `overlays_active` is false, the function returns before anything is bound, just as it returned before the pointer was set. Helpers that check indices, such as `node_on_canvas` bounding `i` by `scene.nodes` and the highlight member checking `e` against `scene.elements`, keep the same bounds. Only the way they reach the data changes. Any other code in this file that still refers to `scene` will fail to compile once the global is gone, so I'll know if I miss one. I still need to check that the header declares none of these helpers and that nothing outside the file uses the pointer.

Tests should show the output is unchanged. Given a pass with highlights, reactions, node numbers, max deflection and the legend turned on, the drawn primitives should be identical. Label placement from `least_covering` should be the same, and `overlay_legend_box()` should return the same box. A second `draw_overlays` call with a different pass should draw only that pass's data. Calling a helper directly with a pass, without going through `draw_overlays`, should now work instead of dereferencing null.